When the client exits or restarts, any text-to-speech programs it started keep running. Speech goes on after the window is gone. After a restart, the old image's speech processes linger and later sit as zombies. A say program that ignores SIGTERM is never stopped at all.

Speech should not outlive the client. When the client ends or replaces itself, every running speech should be stopped, forcefully if it does not stop when asked. Pending speak calls should be rejected. No new speech should start until a failed restart hands control back.

Today the speech commands run the say program through run_program. The worker blocks until the child ends. Nothing records which children are speech, so the exit and restart paths in the process plugin have nothing to stop. The exit path logs, flushes and leaves. The restart path goes straight to execve. Either way a speech child keeps playing past the client. I want a lifetime flag on run_program so that speech is registered as ending with the client. I also want one call that sends SIGTERM to every registered speech, waits a grace period, sends SIGKILL to whatever is still running, and from then on refuses new ones.

Doing this by signalling arbitrary pids is risky because a pid can be recycled. So a child leaves the set only after the waiter sees its exit with WNOWAIT and before it is reaped. Registration has to happen under the same lock as the spawn, so the end of the client cannot fall between starting a child and recording it. A failed execve must undo the refusal, which is why a resume call exists. Inherited zombies after a real restart need a separate collector that reads /proc.

The test I am adding in this file should pin down the observable contract. It runs two overlapping speeches in two variants: one say program that ends when asked, and one that traps TERM and loops. For each variant it calls end_client_children with 300 ms of grace, then checks three things:
- Both pending speak calls resolve within 10 seconds with the rejection "TTS 朗读失败".
- Every recorded pid is gone according to kill(pid, 0).
- A later speak is rejected with the canceled error, "TTS 调用失败: Operation canceled (os error 125)", and leaves no new pid file.

It then calls resume_client_children so the next case, and the other tests, start clean.